The palette thread test takes longer and is harder to read than it needs to be. Before it reaches its real subject, animating the screen while hot keys and other readers touch the shared state, it runs a separate paused phase with a fixed 50 ms sleep to show that nothing appears. I want a shorter, direct test: run the thread, confirm colours reach the screen and the thread reports itself ready, and keep the concurrent-writer part as it is.

Today the test sets `saver.palettePaused = 1` before starting `PaletteThreadMain`. It then waits up to 10000 one-millisecond polls for `paletteReady` and sleeps 50 ms. It expects entry `kFirstSaverEntry + 100` to still be black, clears the pause, and only after the key and reader threads start polls again for the entry to turn non-black. Two helper lambdas, `shown` and `waitFor`, exist only for this. The negative check depends on a fixed sleep, so it proves little and adds time. It also mixes a second behaviour into a test named for concurrent animation, in the same way the neighbouring tests pack unrelated checks together. I will drop the paused phase and the lambdas and start the thread unpaused.

After the key and reader threads start, I poll the same entry with the same limit of 10000 × 1 ms until it is no longer `gfx::Rgb{}`. Then I assert that it is not black and that `saver.paletteReady` equals 1. The rest stays as it is: the 200 ms run, the stop flag and the joins. The ready check assumes the thread sets the flag to exactly 1 before or while it first hands colours to the screen. I need to confirm that in `PaletteThreadMain`. Pausing is no longer covered here, so I should check whether another test covers it before I rely on this one alone.